PNG and TIFF pictures from the row decoders arrive in the file's stored order, and the caller turns them the way up afterwards. That step makes a second full copy of the picture at the worst moment, when a large scan is already near its memory budget. The decoders should instead return the picture already upright, in the orientation the caller asks for, without the extra copy. Pictures that need no turn should come out as they do today.

Today DecodePngRows and DecodeTiffRows hand back a RowDecoded whose picture is RGB32 in stored order, and the caller turns it. For pictures that Qt decodes whole, Oriented does this by mirroring first and then rotating, and that makes a fresh image for every turn. The point of the row decoders is that memory follows the requested size, so a full-size second copy undercuts them. I will give both functions a QImageIOHandler::Transformations parameter named upright. It defaults to an empty set, so existing callers keep stored order. The header has to include QImageIOHandler for the type. The comments change to say the picture is "turned as asked", mirrors first and then the quarter turn, matching Qt's order. The stored field still reports the size as the file stores it.

Inside the decoders, BoxReducer will write into a row sink that places rows the way up, and the JPEG path will share that same sink. One edge case is interlaced PNG at factor 1: its rows come in no order, so they cannot wait in a band to be turned, and each pixel has to be put at its place one by one. When the decoder fails to allocate its sums, it has to flag the failure itself, because there is no longer a null image to signal it. Tests should decode fixtures that carry EXIF orientations, including the ones that turn the picture on its side, and compare the result with Qt's own oriented output.